When a menu command opens a window or a question, or when keys are typed right after picking it, the main window still behaves as if the menu were active. Keyboard input gets misdirected. Menu commands should act only once the menu is fully dismissed, so the main window is back in its normal state.

Today MainMenuView::addItem connects each leaf QAction's triggered signal to a lambda with a direct connection. The lambda calls commands_.menuClick(group, index), then refresh(), then afterCommand_ if it is set. All of this runs synchronously inside the triggered emission, while the menu is still closing and the menu bar is probably still in its keyboard-navigation mode. A command that opens a dialog or a modal question then starts from that half-closed state. Keys typed afterwards may reach the bar instead of the main window.

I want the handler to run on a later event-loop pass, after Qt has finished tearing the menu down. The simplest fix is to make the existing connect call use Qt::QueuedConnection and leave the lambda body unchanged. Scattering single-shot timers through individual commands would not cover every menu item at once. The lambda captures `this`, and with `this` as the context object Qt drops the queued call if the view is destroyed first. Submenu actions are untouched. Tests that trigger an action and then check results right away will now need to process events first. A test should confirm that menuClick runs only after the event loop spins.